The access specifiers in the player API and client interface declarations (foobar2000_api and foobar2000_client) sit flush at column zero. That does not match the indentation style used elsewhere, so they should be indented consistently. The goal is a uniform, readable header, with no change in behaviour.

Right now the `public:` and `protected:` labels in foobar2000_api and foobar2000_client start at column zero. The members under them are indented by four spaces. The project style probably wants access specifiers offset by two spaces, halfway to the member indentation, which is what a formatter setting like AccessModifierOffset of -2 with an indent width of 4 produces. These labels probably just predate that style or were hand-edited. Nothing about the semantics changes: find_class, get_version, the protected defaulted constructors and destructors, and every other declaration keep their order, access and signatures.

I am only re-indenting the four labels rather than reflowing the whole file. That keeps the change whitespace-only and easy to review. Other headers may need the same treatment, and that is worth a look. No functional test applies. The useful check is that a build still succeeds and that running the formatter over the file leaves it unchanged afterwards.